After setup, the Start-menu-style entries on freedesktop desktops do not come out as intended. The program, the license agreement, the history and the user's guide should appear together in a menu folder named after the product, such as "Tamvista", in the user's language. Today desktops have no folder description or menu file that groups them, so the entries can scatter or land under "Other". The document entries are link-type entries that some menus skip. The program entry also has no comment. The folder's files must also be recorded so the uninstaller removes them.

Right now `create_shortcuts` builds `programs` as the shell folder for programs plus "/" plus `state.title`. It writes four entries there and one on the desktop. Each path that succeeds goes into `state.desktop_files`, which is what the uninstall record lists. Nothing describes the subfolder to a freedesktop menu. A menu only knows entries by desktop file id. Without a ".directory" entry and a menu file in applications-merged that names those ids, the subfolder itself is not a menu folder. The tests in the new form expect `/Tamvista` with the four entries and nothing left to "Other". The documents are also written with `shortcut_kind::document`/`text`. The header says these will become Application entries launched through xdg-open, and `write_shortcut` will accept an optional comment.

In this file I first keep the bare applications folder separate, as `applications`, so ids can be worked out relative to it. `desktop_file_id` turns "Tamvista/History.desktop" into "Tamvista-History.desktop". Then I add a helper, `describe_menu_folder`. It builds a vendor-style name from `state.maker` and `state.title`, lowercased to ASCII, giving names like "orvell-tamvista". It writes two files. One is `<vendor>.directory` in `directory_entries_folder(state.nt)`, whose content comes from `directory_entry(state.title, program_icon_name)`. The other is `<vendor>.menu` in `merged_menus_folder(state.nt)`, whose content comes from `merged_menu`. Both files go through the same make-folders-then-`write_text_file` loop. Any error goes into `failures` in the same "path: text" form as the shortcuts, and each success is appended to `state.desktop_files` so removal takes it back. I could have written these files inside the shortcut loop, but they are a different kind of file with their own folders. A small table of two keeps the logic in one place.

Edge cases: either folder function may return an empty string when no such folder exists. In that case I skip that file instead of writing to "/name". The lowercasing only touches A–Z, so a non-ASCII maker passes through unchanged. I call the helper after the loop even if some entries failed to write. The menu file then simply names an id that is missing, which menus tolerate, and the failure is already reported. Only the first four shortcuts go in, because the fifth is the desktop one. The comment is passed only for `shortcut_kind::program`. Since the desktop entry is also a program kind, it gets the comment too, which is fine. The comment text comes from a new `str_program_comment` string, with English and Japanese versions.

Elsewhere, the header gains the new declarations, the string table gains an entry, and `desktop_entry` must emit the Application/xdg-open form. The uninstaller probably needs a look to confirm it deletes whatever is in the recorded list regardless of extension.

The tests should pin down several things. The exact ".directory" text. The presence of each of the four ids as `<Filename>` elements in the merged menu. A menu parser reading a `/Tamvista` folder with all four localized names and the Japanese comment. The validation count rising to six because the ".directory" file is now checked too.